The port search tries ports in the order they are listed: first the ports named in QUARN_EXTRA_PORTS, then whatever the system reports, as the system reports it. On Linux the built-in UARTs (ttyS) often come before the USB adapters. Each silent UART costs about 2 s of rates before the adapter the encoder is almost always on gets tried. One device can also appear more than once, for example a by-id link named as an extra port alongside ttyUSB0, or two links to the same pty, and then it gets probed twice.

The search should try extra ports first, then USB adapters, then built-in ports, keeping the given order within each group. It should probe every device once, under the first name it appears with.

Separately, the Windows registry item parsing and the item-text-to-identifier helper are no longer needed and should go.

Today listPorts builds a flat list. It starts with extraPortEntries from QUARN_EXTRA_PORTS and appends a systemPortEntry for every QSerialPortInfo::availablePorts result, in the order Qt returns them. Nothing distinguishes a motherboard UART from a USB serial adapter, and nothing notices that two paths lead to the same device. A built-in port that does not answer burns seven rates, about 2 s, before anything after it is reached. The order the system happens to give therefore costs real time.

To sort the ports I need to know where each one came from, so each entry gets a kind: Extra, UsbAdapter or BuiltIn. QSerialPortInfo::hasVendorIdentifier is the practical signal for a USB adapter. ttyUSB and ttyACM carry a vendor id and ttyS does not. Sorting is a std::stable_sort on the kind's integer value, so the enum order is the search order and the operator's order of extra ports is preserved. I keep this as a pure function, inSearchOrder, over a small PortDescription struct so it can be tested without hardware.

For duplicates I compare the device each path resolves to. QFileInfo::canonicalFilePath follows symlinks, so /dev/serial/by-id/usb-FTDI and /dev/ttyUSB0 collapse to one device. When the path does not exist, the canonical path is empty, and I fall back to QDir::cleanPath of the absolute path. That way "dir/./device" still matches "dir/device", and a missing path still has a stable key. onePerDevice keeps the first description for each resolved path, and it runs after sorting. An extra port that the system also lists therefore survives under the operator's name, because extras sort first. I considered deduplicating by identifier or by raw path, but that misses links, which are the main case.

The registry parsing (registryPortItem, RegistryPortItem) and identifierFromItemText are unused now, so I remove them along with the <optional> include and update the header comment. The tests lose the registry table, the registry row in the surrogate-cut test and the identifier round-trip. The item text test keeps only portItemText, renamed to ItemText.

For tests, inSearchOrder needs cases where built-in ports come before adapters, extras stay first in their own order, kinds are interleaved, only built-in ports are present, and the list is empty. onePerDevice needs an extra port whose resolved path matches a later USB entry, two extras linking to one pty, the same path named twice with another port in between, and distinct devices untouched. Small helpers that build a description from an identifier, with an optional resolved target, keep these tables readable.

I also want one test through the real file system and environment. In a QTemporaryDir I create a file, a second file and a symlink to the first. I set QUARN_EXTRA_PORTS to the link, the device, a "/./device" spelling, the other file and the link again, then call listPorts. The first two entries should be the link and the other file. No later entry should lie under the temp dir, whatever system ports the machine has. I unset the variable right after the call so later tests are not affected.